When the program's window goes to the tray, the status notifier item counts as available as soon as an org.kde.StatusNotifierWatcher has taken it. A watcher can run with no notification area registered with it, for example one started by the session ahead of the panel. In that case the item is held but nothing shows it, and a window sent to the tray can't be brought back. The tray should count as available only while the watcher reports a registered notification area. It should follow areas that come and go without registering the item again.

Right now the StatusNotifierItem treats a successful RegisterStatusNotifierItem reply as the whole story. isRegistered() drives TrayIcon::isAvailable(), and registrationChanged feeds availabilityChanged. The item watches the watcher's bus name, so it registers again when a watcher appears or restarts. It never asks whether the watcher has a host, and it never listens to the watcher's StatusNotifierHostRegistered or StatusNotifierHostUnregistered signals. A panel's watcher that is up before its notification area therefore makes the tray look usable when it isn't.

I'll split the state in two. m_registered stays as "the watcher holds us". A new m_hosted means "held, and the watcher says a host is registered". The public query becomes isHosted() and the signal becomes hostedChanged. TrayIcon switches to both and keeps the QSystemTrayIcon fallback. To learn the host state, I ask the watcher for its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties Get, with auto-start off so the question never launches a watcher. I ask after registration succeeds and again whenever either host signal arrives, through a private askForHost slot that is connected to both signal names.

I could trust the signal's direction alone and skip the property query, but that fails for the case that matters most. A host that registered before we did sends no signal we ever see, so the question after registration has to stay. When the watcher's owner changes or the item is unpublished, m_registered is cleared and setHosted(false) runs. A stale answer from a departed watcher should also be ignored. The m_registration counter probably covers the registration reply, and the host reply needs the same kind of guard. A host signal that arrives while the item isn't registered shouldn't flip m_hosted to true.

The test's fake watcher needs a switchable host. WatcherObject gets setHostRegistered. Its m_host becomes std::atomic<bool>, because the watcher object lives on its own thread and connection, where the property is read, while the test thread writes it. A setHost helper flips the flag and emits the matching signal from /StatusNotifierWatcher on the watcher's connection. hasHost() lets a test see the starting state.

For the existing registration test, the watcher can be built without a host. Then the tray must not be available right after the watcher holds the item, and only after setHost(true) should availability follow. I assert that gap explicitly.

A new notificationAreaComesAndGoes test should pin down the round trip. It starts from a registered tray, turns the host off, and expects isAvailable to go false with availabilityChanged emitted. It turns the host on again, expects availability to come back with another signal, and checks that the watcher still holds exactly one service, so a host's arrival doesn't cause a second registration. While I'm in the file I'll also reflow a few long calls to the project's formatting.